When a program overwrites a file that is already empty, the file's modification time stays where it was. Build tools compare these stamps, so they may treat the file as unchanged. An overwrite should always stamp the file as new content, even when it was empty beforehand.

Today Overwrite makes sure the context is open, then calls kx_fs_truncate to size 0 and returns info_of. Cutting a non-empty file stamps it. A file that was already empty is not actually cut, so its times stay as they were. The program has replaced the content all the same, and tools such as make that compare stamps then miss the change.

I will stat the file with stat_of before truncating. If its size was 0, I will follow the truncate with kx_fs_utimens on the path, using std::time(nullptr), and map any failure through status_to_ntstatus. Stamping only in that case leaves the existing truncate path alone and adds no second stamp for non-empty files. A failed stat aborts before anything changes. Directories are still refused first. A test should pin two things: overwriting an empty file moves its write time forward, and overwriting a non-empty file still truncates it and stamps it.